The serialization paths that build small fixed-key dicts, such as a named input's name/value or a direct cell's sheet_name/row/column (plus value), each repeat the same create-then-setitem boilerplate. I want one shared way to build such a dict from keys and values in a fixed order, the way a Python dict display would, so these hot paths stay short and consistent.

Right now named_input_serialize creates a dict with PyDict_New and sets two items through native::setitem. direct_address_dict presizes to 4 and sets three. direct_input_dict takes that dict and adds value. The pattern is the same each time, and the key order matters because callers see insertion order. I'll add a header template, dict_of, that takes two same-length arrays of PyObject*, with N fixed at compile time so a mismatch in counts won't compile. It builds the dict in order and routes each PyDict_SetItem through native::ok so errors propagate.

Callers must fetch each Ref into a local first. The arrays hold borrowed pointers, so the owning Refs have to live across the call. direct_input_dict should build all four entries directly and stop extending the address dict. A test should pin down key order and contents for both the plain and the as_text output.